Spell checking underlines misspelled words in the editor, but right-clicking one does nothing. The view has no context menu at all, so a user cannot see suggestions or pick a correction and has to retype the word by hand. Right-clicking a flagged word inside the editable text should offer the spelling suggestions, and choosing one should replace the word in place. Right-clicking anywhere else should still show no menu.

At present the browser window sets its view's context menu policy to Qt::NoContextMenu, so every right-click is dropped. Qt WebEngine still spell-checks and underlines words, now for whatever languages the profile is given. But the data it keeps about each right-click (the misspelled word, the suggestions, whether the target is editable) is never read, and nothing ever asks the page to swap a word.

I'll switch the policy to Qt::CustomContextMenu and handle customContextMenuRequested. In that handler I read lastContextMenuRequest(), and I only go on when the request exists, its misspelledWord() is non-empty and isContentEditable() is true. That keeps plain text, links and blank space without a menu, as before. I won't use Qt's built-in default menu, because it brings items like back and reload that make no sense in an editor. Instead I pass the word, the suggestions turned into std::string, and the point mapped to global coordinates to the client, through a new OnMisspelledWordMenu callback. The client side builds the menu with the app's own widgets. When the user picks a suggestion, the client calls back into a new ReplaceMisspelledWord method, which forwards to page()->replaceMisspelledWord and guards against a missing view_. BrowserWindowClient and the browser window interface both need these new members, and the source file needs QWebEngineContextMenuRequest.

A test should check that a right-click outside editable content, or on a word that isn't flagged, never reaches the client. It should also check that choosing a suggestion reaches ReplaceMisspelledWord with that exact text. An empty suggestion list probably still gets a menu; that is for the client to decide.